Texture-making in the 3-D interface asks callers to say twice who is making textures: once with a main-thread/ahead role and again by whether they pass the "textures aside" record. The two can disagree. An ahead call without the record, or a main-thread call with one, gives muddled behaviour around the device's bound texture and where a failing call is reported. There should be one way to say "this is ahead" so that a mismatch cannot be written. What PrepareTexture and PrepareTextureAhead do must stay the same.

Today MakeTextures and FillTextures take a TextureMaker, either MainThread or Ahead, plus an optional TexturesAside pointer. Inside FillTextures the maker decides two things. Only MainThread, with a device, calls SetTexture(0, nullptr) before a new piece is created. And the aside is passed on to FillPiece only when the maker is Ahead; otherwise FillPiece gets nullptr. Only two callers are in this file. PrepareTexture passes MainThread with no aside. MakeTexturesAside passes Ahead together with the address of its local aside, both for the MakeTextures call and for the direct FillTextures call that fills a fresh TextureData.

So in every real call the maker and the aside say the same thing: MainThread always comes with a null aside and Ahead always with a non-null one. The enum adds no information, only a chance to get the pairing wrong. An Ahead call with a null aside would leave the device alone but hand FillPiece nothing to keep a failure in. A MainThread call with an aside would touch the device from a helper thread while its aside was silently dropped. The header comments already say that working ahead means working with an aside, holding its generation and its failure.

I will make the aside the only signal. MakeTextures loses the maker and keeps the aside defaulting to nullptr. FillTextures takes image, data, formats and aside. The bound-texture release is guarded by aside being null, and FillPiece receives the aside as given. I prefer this to the other option, keeping the enum and asserting that it agrees with the aside. That would still leave two parameters to keep in step at every call site, and nothing can be ahead without an aside to hold its generation and failure. The TextureMaker enum goes from the class, and its explanation moves onto the TexturesAside comment and the MakeTextures comment: made ahead, textures leave the bound texture alone and keep a failing call for the main thread to record at the next present.

Behaviour for the existing callers should not change. The early return in MakeTextures for a null image, missing device or empty size is untouched. So is the up-to-date check, and so is FinishTextures after a successful fill. The null-device guard on SetTexture stays. Any other caller of MakeTextures or FillTextures elsewhere in the project, and any test that names TextureMaker, will no longer compile and needs a look. A caller that passed MainThread with a non-null aside would now quietly become an ahead call. I need to search for such a caller rather than assume there is none.

A test should pin down both paths. Through PrepareTexture, the device sees SetTexture(0, nullptr) before a piece is created, and a failing piece call lands in the interface's 3-D error. Through PrepareTextureAhead, the device's bound texture is never touched, a failure ends up in the aside's mFailure and is recorded only at the next present, and a failed fill leaves the aside without data and not prepared.